Switching instruments in the piano widget is slow and hard to reach. A loaded instrument only becomes playable once every note has been prepared, so picking one means waiting even though only the keys on screen matter at first. The instrument list also knows only folders under "samples", so soundfonts installed on the machine cannot be chosen. On a machine with no instrument folder the widget should still start with a piano. Notes should arrive in parts, with the visible keys first, and the others filled in as they come.

Right now switch_instrument sets the engine rate and hands make_instrument_source(name) straight to the loader. The loader's callback does one thing: install_samples replaces the whole table. So the engine only hears a new instrument once the source has produced every note. Sources that render notes, such as a soundfont, probably make this slow. Nothing tells the source which notes matter first.

My plan is to ask the source to prefer the keys in key_map() before starting it. The loader can then deliver notes in parts. A LoadedInstrument with replace set swaps the table through install_samples. It also hands over a note renderer through set_note_renderer, so the engine can render any key played before its note arrives. Later parts have replace unset and go through add_samples, which merges them into the current table. I put this branching in the GUI-thread callback rather than letting the loader touch the engine, so the engine still only sees finished notes on one thread. The renderer has to be cleared again on a full install, so an old instrument's renderer never fills keys of a new one. The engine side needs add_samples and set_note_renderer on its interface, plus matching stubs in the test engines.

For the combo, _fill_instrument_combo takes names from the refreshed catalog. When the catalog has no folder instruments and knows the default soundfont instrument, it selects that one, so a fresh machine starts with a piano. make_instrument_source should ask the catalog before falling back to a samples folder. The test main should limit instrument places to the working directory.

Tests should pin down four things. The first install carries a renderer. Later parts arrive as additions rather than installs. The visible keys are passed to prefer. The default piano is selected only when no folder instruments exist.